A window in dot-by-dot mode that joins two receiver ports side by side does not follow input changes on every port it shows. A port is only counted as belonging to a window when it is that window's single input. So a new classification on the second joined port does not reprogram the window, and the wall can show a stale or missing half in the pass that sets the mode. Windows should be reprogrammed whenever any port they show changes, and only once per pass. Tests for the output side (zoom, mirrors, crops, dot-by-dot) need the fixture helpers that the pipeline tests already use.

Today per_pass_work and check_input_port decide whether a window cares about a port by comparing PM_INPUT[w] with p. That comparison sees one port per window. A joined dot-by-dot window shows several ports, and window_ports already knows which ones, so a PI_UPDATE on port 1 never reaches a window whose PM_INPUT points at port 0. I want a single predicate, window_shows_port, built on window_ports, and I want port_used to reuse it as well. Each pass should then reprogram a window once. Without a per-window done flag, a joined window would run set_output once for each changed port, which is wasted work and probably churns the channels.

The tests are what drive the fixture change. The new output-side suite has to publish receiver timing records, write words into the RAM image, rewrite board.json and read chip registers. The window pipeline test file already has publish, row_1080p60, board, chip and set_word. Copying them into a second subclass would duplicate them, so I'm moving them up into ScalerFixture.

Moving publish brings a teardown question with it. The pipeline test used to clear all kSourceCount records in its own TearDown. Clearing them in the base fixture for every test would touch zeltasource even in tests that never published anything. A published_ flag limits the reset to tests that actually wrote records, so rows don't leak into the next test. The pipeline subclass drops its own reset and its now-unused includes, and the fixture picks up utils.h and zeltasource.h. The key test to pin down: setting dot-by-dot index 1 must make both of the window's channels capture their ports within that same pass. It should hold whichever source the window showed before.